The store service always treats the TCP peer as the client. When it runs behind a local front such as a reverse proxy on 127.0.0.1, every request looks as if it comes from the proxy, so per-client handling cannot tell clients apart. Operators need a way to name the fronts they trust, so that for those peers the client named in X-Forwarded-For is used. The usage text should also list the new badge command, which gives an account one of ceo, developer, contributor or founder.

Today the parser in parse_options has no way to learn which peers are fronts. The Options struct is gaining a trusted_proxies vector of strings, and the request handling probably needs to read it when it picks the client address. That part still needs a look. Here I only have to accept the option and document it. The other options in this parser overwrite one value each time, except the one that fills o.programs, which adds a map entry each time. This one has to be repeatable, because an operator may run fronts on more than one address, such as IPv4 and IPv6 loopback. So each --trusted-proxy appends its value to o.trusted_proxies instead of replacing it. I take the value as given, with no check here. Whether it must match the peer address exactly is up to the code that uses it.

The kUsage string ends with the --contributor-share line and its semicolon, so the new option line goes after it and the terminator moves down. The main file now sends a badge subcommand through account_tool and checks the badge against kBadges, so the usage text should list "badge --data DIR ACCOUNT BADGE" with the four badge names. A test should pin down that two --trusted-proxy flags leave both addresses in order, that leaving the flag out gives an empty list, and that the usage text mentions both the badge command and the option.